Several test sources, including the registry step tests, do not match the project's clang-style formatting. Includes are out of sorted order, and many wrapped calls and string concatenations break lines differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated churn turns up whenever someone touches them, and any formatting check fails. I want these test files to be exactly what the formatter outputs, with the tests themselves unchanged: same strings, same assertions, same behaviour.

In this registry steps test file, the include block puts "engine/RegistryEntries.h" after the support headers, while everything around it is sorted by path. Several statements are also wrapped by hand. The ASSERT_EQ around the RegSetKeyValueA call in SetString breaks in the middle of its argument list. The script strings in the startup, key deletion, protected key and recovery tests are long concatenations that continue on aligned lines. The StepHarness literal in the preview test splits a plus-joined string across lines in its own style. None of this is wrong, but it is not what the formatter emits, so the file is rewritten whenever someone formats it.

The fix is to accept the formatter's output exactly. That moves the RegistryEntries include into sorted position among the engine headers, right after Preview.h. It also re-breaks each long expression the way the tool does: open the call and indent the arguments, put a whole concatenation on the line after the "=", and where a statement still will not fit, break at each "+" operand. The same treatment is needed in the other test files that share the problem. Those are the lint tests with their multi-line expected messages, the registry wrapper tests with their RegCreateKeyExA and RegQueryInfoKeyA calls, the WOW64 tests with their misplaced ShellFolderLookup include, and the protected-key tests with their long initializer list. The point is that the whole test tree formats cleanly, not just one file.

I considered keeping the hand layout of the recovery script in RecoveryRecordsOfOneToFourFields. That string reads best as one record per line, and the formatter scatters it across a "+" break before and after every scratch but the last. I could fence it with clang-format off markers, or build it a record at a time. But either choice makes this file an exception to the tool, and the next person has to remember why. Rebuilding the string also risks changing it. So I take the formatter's layout even where it reads worse. The r1 to r5 records can still be picked out from the literal fragments.

The one thing to watch is that the strings stay byte-identical. Many of these values rely on adjacent literal concatenation, for example the protected-key section and the "[UNINSTALL]...[HKEY_CURRENT_USER]..." harness text. A re-break must not insert or drop a "+" between literals, and it must not move a "\r\n" across a boundary where it would end up on the wrong side of scratch or tag. The escaped backslashes, the doubled separators in the protected spellings, and the trailing "\r\n" on each section all need to come through untouched. The same goes for the expected message fragments in the lint tests, which are matched as substrings, so a changed space would quietly alter what they check.

The include reorder also needs a quick check. Moving RegistryEntries.h ahead of RegistrySteps.h only matters if one header relies on the other being included first. Since each header should stand on its own, a successful build is enough to confirm this. The same applies to ShellFolderLookup.h moving up among the engine includes in the WOW64 tests.

No new test is called for. The existing tests should compile and pass with identical expectations, since no value, assertion or fixture changes. The thing that needs checking is that running the formatter over these files afterwards leaves them unchanged, which is exactly the outcome being asked for.